When the target language is Polish, the assembled sentence leaves out the comma that Polish grammar requires before a subordinate clause. Examples are "książka który czytam" and "dom przez który idę", where the comma is missing before "który", "że", "gdzie" or "aby". The output should put the comma in. When the opener has a preposition, as in "dom, przez który", the comma belongs before the preposition. There should be no comma at the very start, after an existing comma, or after a conjunction. Some words also need a way to opt out.

Today Transfer renders the words, lets FixSpacing tidy the gaps, and runs PrepositionVowels. Nothing else touches punctuation, so a Polish clause opener comes out with no comma. I will add a pass right after PrepositionVowels that runs only when the target language is jezPolski. It treats a word as an opener when its first translation is one of <który><że><gdzie><aby>. Most translations carry their text in Forms instead of Text, so in that case I split the first form at its star. That way inflected "którym" entries still count as openers.

I skip a word when it carries the new znBezPrzecinka marker, when the word before it is already ",", or when that word is a kwSpojnik. That avoids "i, że". If the word before is a kwPrzyimek, the comma moves in front of it. I also look back to the nearest word with Translate set. Without one I add nothing, so a suppressed word at the start does not cause a leading comma. The comma sits in the word's PreText and has to hug the word before it. The comma branch of FixSpacing already has that trimming logic. I will pull it and the neighbour lookup into helpers and reuse them through a new PutCommaBefore on the word list, rather than copy the code.

Tests should check these cases: a plain "który", the comma moved in front of a preposition, no comma after a conjunction, no comma after a comma word, and no comma at the start.